Exposure and settling-time bounds are only half enforced. Today only the longest allowed exposure and settle time are defined centrally. Nothing stops an exposure too short to be a real exposure, and each place that checks a value writes its own comparison; the automation code even hard-codes its own lower figure. The focus exposure, the AcquireStar pointing exposure and the settling time should each have one full range. That range should apply wherever the value comes in, including stored values that are damaged or not a number.

Right now the header in the kvlimits namespace holds only two ceilings, kLongestExposureSeconds (3600) and kLongestSettleSeconds (600). Every caller builds its own check around them. The main window's LimitTypedExposure clamps only above. The AcquireStar setup's LimitTyped does the same. The automation focus property tests `seconds >= 0.005` by hand next to the ceiling, and the pointing exposure property uses its own 0.5. So the least exposure lives as loose literals, and nothing covers values read back from the store or a System file. I want each value described once, as its least, its most and what a non-number becomes. The bounds then can't drift between the typed, client-written, loaded and stored paths. A plain pair of extra constants isn't enough, because callers need both ends and the NaN case together.

A Range struct with three named instances does that: focus exposure, pointing exposure and settle time. The focus fallback is 0.11, the System file default. The pointing fallback is 10, the sequence default. Settle time runs from 0, meaning no settling, with 0 as its fallback. The least exposure becomes its own constant, 0.005, since the main window's two decimals would show anything smaller as no time.

InRange must be inclusive at both ends and false for NaN, which plain comparisons already give. IntoRange has to catch NaN first, because NaN fails both comparisons and would otherwise pass through unchanged. Both stay constexpr.

The callers then need to switch to these ranges, and the loaded-value paths need to bring stored values into range and log it. Tests should pin down the inclusive ends, clamping below and above, NaN to the fallback, and that an in-range value comes back unchanged.